Entries compressed with method 8 (deflate) cannot be extracted today, because the decoder lookup only knows shrink, reduce and implode. Deflate is by far the most common ZIP method, so those entries should decode and have their CRC checked like entries of the other methods.

Right now DecoderFor maps method 1 to kUnshrink, methods 2 through 5 to kUnreduce and method 6 to kExplode. Everything else, method 8 included, returns nullptr, and the caller probably reports that as an unsupported method. Each existing method is a TMethodDecoder built from three free functions: prepare, decode and release. I'll give inflate the same shape, with PrepareInflate, Inflate and ReleaseInflate declared next to the others, wrap them in kInflate and return it for case 8. Special-casing deflate in the driver would not fit, because the table keeps every method behind one interface. I'm also folding the switch cases onto single lines so the table reads compactly.

The Inflate implementation itself has to be written in its own file. CRC checking will carry much more output now, so speeding up Crc32Update with carry-less multiplication is worth doing alongside. Tests should cover stored, fixed and dynamic blocks, an end-of-block code right at a buffer edge, and CRC mismatch detection. A benchmark against zlib would also help.